In the Statement header, the optional overload of bind and the variadic bindAll put their opening brace on its own line. Across the codebase, functions should open the brace on the signature line. That keeps formatting uniform and keeps reviews free of brace-placement noise.

The two inline templates in Statement, the std::optional overload of bind and bindAll, open their function bodies on a separate line. Elsewhere, the same brace layout is being changed in the database source, the install, settings and dialogs code, so that functions open the brace on the line of the signature. If I leave these templates as they are, the header stays inconsistent with everything around it. Any later formatter run would also flag them. The one-line members just above, such as the QDate and QDateTime bind overloads, can stay as they are, since single-line bodies are not being reshaped in this header.

This is purely a layout change. The optional overload still dispatches to the value or to the Null overload. bindAll still binds arguments to parameters starting at index 1 through the fold expression. Nothing behavioural needs a new test. It only has to keep compiling, and the existing binding tests, if any, should pass unchanged.